The " - Sumoran" caption suffix is defined privately in the analysis code that builds the caption after a run. The window's own title handling needs the same suffix. It should come from a single shared definition so that the captions cannot drift apart.

Right now scanAndBuild sets state.caption to the document title followed by kCaptionSuffix. That constant sits in this file's anonymous namespace, so nothing outside the file can use it. The window also changes its title with the same " - Sumoran" tail. Keeping a second literal over there would let the two spellings diverge quietly. So I'm moving the suffix into the shared header that already declares IndexOptions, as an inline constexpr string_view named kWindowCaptionSuffix. That header is the one the analysis code and the window code both pull in. The local constant goes away, and scanAndBuild uses the shared one.

An untitled page still gets just the suffix, because the caption is still built by concatenation. I'm noting that in the header comment. The window's title code still needs to be switched to the new constant, and I'll check it has no stray literal left. A test should pin down the exact caption for both a titled and an untitled document.